Today the missed-reminder journal only knows what fell due while the program was not running. It is built once, from the last run to the program start. If the machine sleeps, or the wall clock jumps forward while the program runs, the occurrences that fall in that gap vanish without a trace. Those occurrences should be recorded in the same journal, one entry per reminder with its latest occurrence. The period the journal covers should grow to include each gap, so the user sees everything missed in one place.

Right now MissedJournal::build walks the table, skips after-start rows, and takes each row's previous occurrence before now, reached through the zone. It keeps the ones after lastRun and at or before programStart, sorts them, and replaces m_entries. Nothing else can add to the journal, and it does not keep the bounds it covered. The engine is getting a skipped signal that reports a list of missed occurrences together with the from and to of a gap. The journal needs a way to take in those reports repeatedly.

I'll add a merge that takes found occurrences plus a from/to. It looks each reminder up by number in the sorted entries and inserts it if absent. If present, it replaces the entry only when the new occurrence is later, so one entry per reminder survives and the order of gaps doesn't matter. Bounds widen: from is the minimum, to is the maximum. With an unbounded journal, the first call just sets them. build has to reset the bounded state and then widen with lastRun and programStart, so a fresh build starts over. The alternative is rebuilding the whole journal from the table for every gap. That would lose earlier gaps, so merging is the better fit.

Tests should pin down several cases. After a build, the bounds are lastRun and start. A merge of three reminders inserts them in number order, keeps the later occurrence for a duplicate number, and moves to out to the wake time while from stays put. A later merge with an earlier occurrence leaves the message unchanged. A rebuild drops the merged entries and resets to. A merge with no build sets both bounds from the gap.